Ray queries against the face tree spend too much time per node. The box test takes a separate path for every axis the ray does not move along, and picks the near and far box corner with a per-axis branch. Building the tree also keeps looking faces up indirectly by index and recomputes centres in a table sized to every face. I want faster traversal and a leaner build, with exactly the same hits as today. That includes rays whose direction has zero or negative-zero components, and thin tilted faces whose plane strays outside the box of their corners.

Today `facetree::query` builds `onear`, `ofar`, `inv` and a `neg` flag per axis. Inside `enter` it tests `inv[k] == 0.0` to handle axes the ray does not move along with a separate slab check against `o[k] ± m`. For the other axes it chooses `lo` or `hi` with `neg[k] ? hi : lo`. The node stores `lo`, `first`, `hi`, `count` as separate fields. So each node costs a branch on a special case, two data-dependent selects, and two conditional min/max updates, and the compiler can't make this loop straight-line.

I will store the box as `bnd[2][3]`, low corner then high corner. Picking a corner then becomes an index, `nearc[k]`, fixed once per ray. With `first` and `count` after it, the node is still eight 4-byte fields, so its size does not change. For a zero direction component I will set the inverse to `HUGE_VAL` instead of 0 and drop the special case. With a rising-ray convention (`nearc` 0, near offset `o+m`, far offset `o-m`), the products work out like this. A low corner above `o+m` gives +inf for `a`, and a high corner below `o-m` gives -inf for `b`, so `a > b` rejects the node just as the old explicit check did. Otherwise the products are -inf/+inf and add no limit. When a corner sits exactly on the widened origin, the product is 0·inf = NaN. I write the updates as `a = tn > a ? tn : a`, so a NaN comparison is false and the bound stays put. That is the permissive side, and it matches the old check, which only rejected on strict inequality.

Negative zero needs care. `dir[k] < 0.0` is false for -0.0 and `dir[k] == 0.0` is true, so -0.0 gets +inf and counts as rising. That is consistent with the offsets chosen for it. The test direction generator should produce -0.0 components on purpose, alone and in pairs, so this path runs against brute force.

For the build I will replace the index vector, the reach reference and the `nfaces`-sized centre array with a contiguous `prim` record. It holds the box, the centre and the id, and `build_node` partitions it in place through a plain pointer and count. The `area` helper goes with it into a small box accumulator in float. `mag` becomes a float max of float values, and `pad` is widened to double when it is formed. The declaration in the header has to change to match, and the node fields have to be filled from `bnd`. Any other code that still reads `lo`/`hi` needs a look.

On tests, random rays must keep agreeing with brute force, now including the negative-zero directions. The sliver test is weaker than it should be. Right now all slivers share one tree with scattered filler, so a neighbour's box can hide a missing pad. I will put each tilted sliver alone in its own soup. I will aim rays from near the target point at a point on the stored plane deeper inside the face, where it strays furthest, and then require both enough tilted cases and actual hits.